When a form prints its barcode, the code's font size comes straight from the layout's barcode size setting. If that size is zero or negative, for example in a layout that never had one set, the code is still printed at that size and may come out unusable. The user gets no warning, while a missing barcode font already triggers one. A code size that cannot be used should fall back to the text size. The user should be told once per print, in the same way as for the missing font, with both problems described together when both occur.

Today `betuk` fills a `Betuk` with the text font and size and the code font and size from the `SetIrat2Rekord`. It checks only whether the code font is installed and stores the answer in `kodBetuVan`. In `placeIrat` the code font is switched to only when it exists, but `j.fontSize(b.kodMeret)` is called every time, whatever `r.VkodMeret` holds. A zero or negative size therefore reaches the print job unchecked. I have not checked what the print job does with it, but nothing good can come of it, and the user is never told. The old struct comment even says that without the code font the code prints "at the code's size", so the size was never questioned.

My fix follows the pattern already used for the font. I add a second flag, `kodMeretVan`, set when `VkodMeret > 0`. When it is false, `placeIrat` skips the `fontSize` call, so the code keeps the text size that is current at that point. I plan to check that `placeIrat` really sets the text size before it reaches the code block. I also want to be sure the code's size cannot leak into the lines printed after it. The text font is restored after the code, and the size needs the same attention. I could instead clamp the size to some minimum, but the lines give no such number to justify one. Falling back to the text size mirrors the font fallback and is easy to explain to the user.

The warning has to cover both causes. The two call sites, `nyomtat` and the `place` lambda in `lista`, currently test `!b.kodBetuVan`. I change them to a single `kodJo()` helper that requires both the font and the size to be usable. This keeps the once-per-print logic, the `szolt` guard in the list print, in one place. `nincsKodBetu` then builds its text from whichever parts apply: the existing font sentence when the font is missing, and a new sentence naming the unusable size when the size is bad. The parts are joined with "\r\n" and shown in a single message box, so a layout with both problems produces one dialog, not two. Because the function is only reached when `kodJo()` is false, at least one part is always present and the message is never empty.

Edge cases: a size of exactly 0 counts as unusable, since the test is strictly greater than zero. A missing font with a good size must behave exactly as before, with the same message text and the same font fallback. A good font with a bad size still prints in the code font, only at the text size. The aggregate initialiser in `betuk` gains the new field in declaration order. The struct comment must be reworded, since the old phrase "at the code's size" becomes wrong.

Tests should cover several cases. A record with `VkodMeret` of 0 and one with a negative value should each print the code at the text size and give one size warning per print. For a list print, that warning should appear only once across all rows. A missing font combined with a bad size should give one message containing both sentences. A valid font and size should give no message and set the code size as before. No message should appear when there is no code text to print.